While the thumb is pressed, the slider has no way to produce a rendering of itself in its resting look. Any picture of the control taken mid-drag comes out with the thumb drawn as pressed. The wanted outcome is that the slider can paint a copy of itself onto a given painter. That copy shows the thumb at the current value but not pressed, while the live widget keeps showing the pressed state.

In the press-and-drag test the slider is mid-drag: ThumbPressed is true, Value has changed, one change signal has fired, and no done signal has fired yet. In that state the widget paints the thumb in its pressed look. Grabbing the widget at (41, 8) gives white (255, 255, 255), which is that pressed look. Nothing lets a caller render the slider in its normal look, for example to draw a static copy of the control elsewhere. I am adding PaintCopy(QPainter&), which paints the whole control onto the painter as if the thumb were not pressed. It leaves the widget's own pressed state alone. This should be a separate entry point rather than a temporary clear of the pressed flag around a grab. Toggling the flag would risk repaints, and it could disturb the release that follows.

The test paints PaintCopy into a QImage the size of the slider, ends the painter, and checks that the pixel at (41, 8) is the normal thumb grey, 192. It then checks that slider.grab() still gives white at the same point, so the live widget still paints the thumb as pressed. The release afterwards must still find ThumbPressed set and emit done exactly once, which confirms PaintCopy did not clear the press.